Three HUD natives that the game's scripts call are still placeholders: HUDSetTargetDir, HUDSetMissionGlow and HUDIndElement only log that they are not there yet. The HUD slots for target selection, the status indicator and the radar are also plain items that draw nothing. Levels that steer the target arrow, make mission targets glow or add indicator elements have no visible effect. The wanted outcome is that these script calls drive real target-selection and indicator behaviour, so a pilot can target an enemy and see it marked, just as the scripts expect.

Right now the exports file defines three stubs in its anonymous namespace, s_HUDSetTargetDir, s_HUDSetMissionGlow and s_HUDIndElement. Each one just calls NotThereYet with LOG_GAME and the native's name, and CustomExport registers them under the script names. Next to them, InitInterface builds the selection, the indicator and the radar as bare cHUDItem objects. For the selection it throws the colour away and links slots 9 and 19 by raw number. So nothing a script passes reaches any state that is drawn.

The HUD items now get their own kinds in HUDGameItems.h: cHUDSelection, cHUDIndicator and cHUDRadar. I'm pointing the natives straight at static members of those kinds: cHUDSelection::SetTargetDir, cHUDSelection::SetMisGlow and cHUDIndicator::AddElement. That way the script-facing names stay the same while the stubs go away. Keeping local wrapper functions would just add a forwarding layer, and the signatures are probably unchanged (eight floats; float, int, string; int), so ExportNative can bind the members directly. I need to check that those members are static and match these signatures, or the template won't bind. The export names must not change, because level scripts call them by name. The variable exports around them, such as g_selFlags, the HUDtrg/HUDrad values and the HUDInd float block, stay as they are and feed the new items.

Along with this, InitInterface builds the real kinds. The selection gets its four colours, and its links use the named HLK_PAR_SLENT and HLK_PAR_MSENT slots. Loading hands the profile to a cObjPlayer so kills can be counted. A game-frame test should cover the whole path: load a duel level with one enemy, press T to target it, and check the kill is recorded. It should also check that the pilot's own death shows the message and opens menu page 100.